In the horizontal element table, a left-turning curve's radius appears in two ways. When the table shows the road's own rows it is a plain magnitude. As soon as any cell is edited and the rows become text rows, it shows with a minus sign. Typing or pasting a radius without a sign into a left row can also flip the curve to the right. The radius should always show as its magnitude, with the side column giving the direction. An unsigned value should keep the row's side, and an explicit sign should set it. Anything that is not a number should show exactly as typed.

In text-row mode the model keeps each row's radii as the typed strings, `startRadiusText` and `endRadiusText`, and hands them straight to the display. A left curve is stored as a negative radius, so once any edit turns every row into a text row, the left arc's radius reads "-300.000". The existing test even pins that: after typing "-350" into the end radius it expects "-300.000" in the start radius. The same curve, before any edit or after Apply and reload, reads as a magnitude with "Left" in the deflection column. The radius looks different depending on whether an edit is pending, which is confusing. Copied cells carry the minus too.

The opposite direction is the worse half. The stored text is what Apply reads. If a user types "450" into a left row, as the display invites them to, the model takes it as a positive radius, and the curve would most likely come out turning right. I'd rather keep the signed text as the model's truth and translate only at the edges. Display and copy show the magnitude, and input is given the row's sign before it is stored.

So I'll add three small helpers beside `radiusOf`. `shownRadius` strips a leading minus, but only when the trimmed text really is a signed number, checked through `numberLocale().toDouble`. Text such as "-4oo" then shows exactly as typed, and the user can still see their mistake. A leading plus is left alone, so "+400" shows as typed. `sidedRadius` prefixes a minus when the row turns left, the text has no sign of its own, and `radiusOf` is not zero. That way an empty cell, the infinity sign or a straight value stays straight instead of gaining a stray minus. A typed sign wins over the row's side, so "-400" in a right row makes it left and "+400" in a left row makes it right. In `setTextOf` the radius columns probably store `sidedRadius` of the text with the record's turn direction.

I considered storing unsigned text and reading the side from the deflection column at Apply. That would change what `readRadius` and the apply path expect, and it loses the ability to set the side by typing a sign. Keeping the edit role signed is narrower. The existing test can then check that `Qt::EditRole` still gives "-300.000" while the display gives "300.000". Which data paths use display and which use edit role still needs a look, especially `copyCells`, which should give magnitudes.

Edge cases I want covered: leading whitespace (" 450" must still count as unsigned), paste going through the same path as typing, and the type column. Two equal magnitudes must still read as "Arc", which confirms both ends got the same sign.

The test should open a line-arc-line road and check that the left arc shows "300.000" on both radii with "Left" in the deflection column. It should keep that after an unrelated edit switches to text rows, and check that copying yields "300.000" twice. It should type and paste unsigned values and check they keep the left side through `checkRows`, `applyRows` and `applyChanges`. After apply, the element should turn left with a radius near 450, and the display should be the same after `reload`. Finally it should cover explicit signs in both directions and non-numeric text shown verbatim. The earlier test's start-radius expectation needs updating to the magnitude display, plus the edit-role check.